When a login attempt fails, the login dialog asks whether to retry while the failed attempt's exception is still live. The question should come only once that attempt is fully finished. A failed try should leave nothing behind that could affect the next attempt or closing the dialog.

Right now bPrijavaClick sets the user name and password on LoginHdbc and calls Connect inside a try block. On a std::exception it calls MessageDlg with LoginRetryQuestion(e.what()) from inside the catch handler. It rejects the dialog unless the answer is mrYes, and it calls accept only after the try/catch. The modal question therefore runs while the exception object and the handler are still active. Anything the operator does from that question, including starting another attempt, happens on top of the unfinished failure.

I keep only the message text: I copy e.what() into a local std::string in the handler and let the handler end. Then I ask the same question with the same buttons and the same reject-unless-mrYes rule. On success I accept and return straight from the try block. A test should check that a failed Connect still produces the retry question with the error text, and that a later successful try accepts.